The UDF image code follows one naming style for its members and constants, and the rest of the project follows another. Private data members end in a trailing underscore, public struct fields are lowercase, and constants such as the block size have bare capitalised names. Elsewhere in the project, members take an F prefix, public fields are capitalised, and constants take a k prefix. Please bring the image header, its reader, and the code that uses them in line with the project style. Behaviour and the image bytes must not change. The goal is code that reads the same throughout and is easier to keep tidy.

The header declares TUdfImage with private members written as root_, counts_, sectors_, head_, pieces_ and so on. The reader TUdfImageReader has image_, position_, piece_, fd_ and error_. The public TPiece struct has lowercase fields: sector, length, bytes and file. Size() multiplies sectors_ by the shared BlockSize constant. The helper classes near it show the same pattern. TDescriptor keeps bytes_, the disc writer keeps out_, err_ and initialized_, and the source state struct has reader, size and error. The convention I want is F plus a capitalised name for class data members, capitalised names for public struct fields, and a k prefix for constants.

This is purely a rename. In the header, root_ becomes FRoot, counts_ becomes FCounts, nextUniqueId_ becomes FNextUniqueId, and the metadata, mirror, partition and reserve bookkeeping get the same treatment. The byte buffers become FHead, FMetadata, FReserve, FMiddleAnchor and FLastAnchor, and pieces_ becomes FPieces. In the reader, the members become FImage, FPosition, FPiece, FFd and FError. The TPiece fields become Sector, Length, Bytes and File. Types, default initialisers and comments stay exactly as they are, including the note that Length is a whole number of sectors and the comment on the reserve volume descriptor sequence. Size() keeps its widening to uint64_t before it multiplies, now by kBlockSize.

I could have left the accessors alone and renamed only the private fields. But TPiece is public and is read by the reader and by anything that walks Pieces(), so its fields have to follow the capitalised rule too. Method names such as Size(), Sectors(), Counts(), Pieces(), Position() and Error() already match the convention and stay as they are. One trap: TPiece now has a field called Bytes, and TDescriptor has a method called Bytes. They live in different scopes, so they do not clash, but I should check that no code relies on a name that is now shadowed. In the reader, the member FPiece (an index) and the type TPiece differ only by prefix, which is fine.

The rename reaches beyond this header. BlockSize and UdfRevision become kBlockSize and kUdfRevision in the shared descriptor header. Every use of them has to follow, for example the volume structure, the anchor lengths, and MaxExtent, which becomes kMaxExtent. The identifier and placement structs gain capitalised fields (Label, VolumeSetId, Recorded, Start, Length, MetadataFile, MirrorFile), so their users must change as well. The burn source state and the disc writer members need the same treatment. After that, the .cpp files that use TUdfImage and TUdfImageReader must be updated wherever they touch pieces_ and the other members, and any tests that read piece.sector or similar must be updated too. The compiler will catch anything I miss, because the old names stop existing.

No new behaviour needs a test. What a test should pin down is that the built image is unchanged: the same Size() and Sectors(), the same piece layout, and byte-for-byte the same output from TUdfImageReader for a fixed source tree and label. If there is already a golden-image or checksum test, it passing unchanged is the real check. If not, comparing the reader's output before and after on a small tree is enough.